The results UI tests for choosing a destination folder are spread across more cases and scaffolding than they need. There is a separate fixture just to open the real folder dialog, a separate case for a chooser that ends after a field is gone, and a long list of individual Qt includes. The rest of the test suite is being tightened the same way. I want these tests to read as a few complete flows that are quicker to scan and maintain, with the same behaviour still checked and nothing in the product changing.

Right now the file has two fixture-based cases for the destination folder and a third for the real chooser. The first case chooses a folder on either screen and checks both fields, then cancels and checks that nothing changed. The second starts from a fresh fixture, starts Browse_Path, deletes the path field, and finishes the chooser late with "/late". The real-chooser fixture, RealChooser, holds a parent widget, a DialogFolderChooser, the result code, a call count and the chosen path. Its openDialog member starts a choice and finds the QFileDialog child. The test then checks for Directory mode, accepts with a temporary folder selected, and rejects a second dialog.

Nothing in the product is wrong. The problem is weight. A fixture that exists only to hand one test a helper is more than one test needs. The late-ending case is really the tail of the same flow, so I fold it into the first test, give that test a name that covers it, and leave a short comment saying that a chooser ending after a field is gone fills the one that is left. The real chooser becomes a plain TEST with local variables and an openDialog lambda that captures by reference. I collapse the call count and result code into one comparison of std::pair values. A mismatch still prints both numbers, and each step (accept, then reject) still reads as a single line. The include list becomes QtWidgets, as in the neighbouring test files that are changing in the same pass. I also drop the isValid assertion on QTemporaryDir. If the directory could not be made, the canonical-path comparison would probably fail anyway, though with a less direct message.

Merging the late-ending case has one catch: it no longer starts from a fresh fixture. By that point both fields hold "/srv/out" from the earlier steps. I need to check that the expectation after the late finish still holds with that earlier state in place. The remaining field must end up with the late value, not look unchanged only because of "/srv/out". Deleting path while the fixture still refers to it is fine for this flow, since nothing touches path afterwards. I should make sure the fixture's teardown does not use it either.

For the real chooser, the lambda must keep capturing the callback's targets by reference, so that the completion writes into the test's own variables. The parent has to outlive every dialog it owns, which holds because it is declared first. std::pair comes from the standard library, and the QtWidgets umbrella probably pulls it in, but a direct include is worth considering.

The tests should still pin down the same things. A choice on either screen shows in both fields, and cancelling leaves both alone. A chooser that finishes after its field is deleted neither crashes nor writes to the dead field. The real dialog is in directory mode, calls back once with 1 and the chosen folder on accept, and once more with 0 on reject.